The test oracle for raw multi-line replies disagrees with RFC 1939 and with how the rest of the client reads replies. It looks for CR LF "." CR LF near the end of the received text and strips every such occurrence. A lone "." line that ends in only LF is missed, and a terminator followed by more bytes is merged into the body. So the split tests check the filter against the wrong answers. The reference should end a reply at its first terminating line, put everything before that line in the file, and leave later bytes for the next reply.

Right now RawReplyEnded looks only at the last ten bytes for "\r\n.\r\n", plus a special case for the exact text ".\r\n". RemoveReplyTerminator then removes every "\r\n.\r\n" anywhere in the text, in place. That is substring matching, not line matching. For ".\r\nx\r\n.\r\n" it keeps ".\r\nx\r\n" as the body, even though the first line already ends the reply. It also glues "a" to bytes that come after the end. The reply drain already treats a line as terminating when it is "." or ".\r", so its CR is optional like every other line's. The oracle should use that same rule.

I am replacing both helpers with two line-based ones. ReplyEndOffset walks the text LF by LF. It returns the offset just past the LF of the first line that is "." or ".\r", or npos if there is none. ReplyFileText keeps the text before that line and then drops one LF and one CR, in that order, from the end of what it kept. That removes the line end of the preceding line, whether it was LF or CR LF. To work out how long the terminating line is, I check whether the byte before its LF is the dot. If the text never ends, ReplyFileText returns it whole. I considered a streaming matcher like the removed MatchTerminator, but the oracle should be the simplest obvious reading, done over the whole text. A simple reading is easier to trust than the filter it checks.

The edge cases matter. A terminating line at offset zero gives an empty body. A body of just "\r\n" before the dot also gives an empty body. Bytes after the end are not part of this reply. Because the file now comes from the whole text and not from the first piece that ends it, WholeTextFile can concatenate all the pieces and ask once.

The test rows need to follow the new rule. "dot_line_at_start" now gives just "\r\n". The rows that relied on later terminators being stripped (double terminator, bytes after the end, a terminator inside the body) no longer hold and need review. The filter test should also check that the filter consumes exactly ReplyEndOffset bytes of the concatenated pieces and that its received count matches. That pins down that trailing bytes are left for the next reply.